The job runners for extract, compress, test, repair, split and join do not call the archive engine themselves. They go through a separate wrapper layer that repeats every engine signature. Each engine change has to be mirrored there, and that layer also makes some features look optional per build: archive name suggestion can refuse with "Archive name suggestion is not available in this build". The command code should call the engine's own read, write, format and tools functions directly. Every job should keep its current behaviour, and name suggestion should always give an answer.

Today every job runner in this file calls through the `engine::` wrappers declared in `commands/engine_api.h`. That covers `engine::extract_archive`, `engine::create_archive`, `engine::split_file`, `engine::test_archive`, `engine::detect_archive_format`, `engine::repair_zip` and `engine::join_parts`. Each runner wraps the call in `run_frame`, turns an error into `failed(...)`, and builds a JSON result from the value. The wrappers add nothing the runners use. They only forward the call and keep a second copy of each signature that has to follow the real one. In the sibling command file the layer also carries a build-dependent gap: `engine::suggest_archive_path` can return nothing, and the handler then refuses.

My plan is to drop the include of `commands/engine_api.h` and include the headers that own the functions: `format.h`, `read/read.h`, `tools/join.h`, `tools/repair.h`, `tools/split.h` and `write/create_archive.h`. Each call site then loses its `engine::` prefix. I would rather do this than keep the shim and tidy it up. Keeping it would mean keeping the duplicated signatures, and the shim is the only thing that makes these features look optional. The unqualified names are looked up from inside `hz::app`, so they must reach the real declarations without any ambiguity. That needs a compile check, and I also need to confirm that nothing else still pulls in the old header.

The argument and return types have to match what the runners already expect. The engine functions must take a `ProgressRef` as their last argument, as the wrappers did. Their results must still allow `!r`, `std::move(r).error()` and dereference. In the repair path, `detect_archive_format` must still return an optional format wrapped in a result. The condition `!format || !*format || **format == ArchiveFormat::Zip` depends on that: it rebuilds when detection fails, when no format is found, or when the format is Zip. Otherwise it falls back to salvage extraction into `salvage_folder` with `OverwritePolicy::Replace` and `keep_going` set. `repair_zip` must still give back `lost` and `output`. `extract_archive` in salvage mode must still give name/message pairs.

In compress, the order of steps has to stay exactly the same. `total_before` is read before `create_archive` runs. The split only happens when `split_mb` is set, is non-zero, and the size is strictly greater than `mib_to_bytes(*req.split_mb)`. `p->done` is reset before `split_file` runs. The original is removed afterwards, and an IO error from that removal is reported. Direct calls should not change any of this, but a difference in how the real `split_file` reports progress would show up here.

Other code has to change alongside. The command handlers in the sibling file drop the same include and call `list_contents`, `read_entry`, `detect_archive_format` and `suggest_archive_path` directly. Since `suggest_archive_path` then returns a plain string, the refusal branch goes away and the multi-source case always answers. While there, I will rewrite the comma-operator returns in `listed` as ordinary blocks. Once nothing includes `engine_api.h`, it and any source behind it can probably be removed from the build. That still needs a look, as do any test doubles that may have relied on the wrappers.

Tests should pin down that each job's result JSON keeps its keys: `dest`, `bad`, `lost`, `output` and `parts`. A compressed archive over the split threshold should produce parts and leave the original gone. An archive that is exactly at the threshold should not be split. Repair on a Zip should take the rebuild path, and repair on a non-Zip should take the salvage path. `suggest_archive_name` with several sources should return a path rather than the old refusal text.